Compare and undo only make sense for programs that came from the instrument's own slots. Compare always switches to the stored program of the current bank and program, so a program loaded from a file or the clipboard is compared against the wrong thing. Host automation makes undo steps and ends a comparison. Undoing a load does not bring back the host program it replaced, and loads do not tell the host which values changed. Compare and undo should work against the program as it came, wherever it came from, with host automation kept out of the undo history.

Today the state keeps three loose pieces under `dataLock`: a `ProgramHistory`, a mutable `comparing` flag and `comparedProgram`, which is the stored program of the current slot. Every writer calls `noteProgramChanged` or `noteByteChanged` after touching the edit buffer. While comparing, any byte that differs from `comparedProgram` ends the comparison and is recorded as a step. `storeValue` cannot tell who changed a byte. The editor, the instrument echoing a value back and host automation all land in the same history, and all of them end a comparison. `isCurrentProgramEdited` compares against the slot and is simply false while comparing.

The root cause is that the program has no memory of where it came from. Without that there is no proper reference for compare or for "edited", and undo cannot restore the place a load replaced. My plan is to gather the edit, the reference, the place, the history and the compare state into one `CurrentProgram`. Each of its writers (load, setByte, rewritten) returns an `Outcome` that says which positions changed, whether the place changed and whether compare ended. The code suggests an easier route: keep `noteProgramChanged` and add more flags to the state. I am not taking it, because the reactions (sending a dump, posting notifications, telling the host) must not happen under the lock. With an outcome value they can happen after it.

So `deliver` runs without the lock. When compare ends it sends the edit back as one edit-buffer dump and posts `kProgramReplaced`. `loadCurrent` clears `compareEnded`, because whoever loads sends the new program anyway. `followPlace` copies the place back into `currentBank`, `currentProgram` and `currentSlot` and raises `hostProgramChanged`. `withBank` needs care about order. A `Delivery` is built before the `ScopedLock`, so its destructor runs after the lock is released. `HistoryCatchUp` is built after the lock and writes into the delivery's outcome before the lock goes. Because `withBank` is const, this needs a `const_cast`. It is ugly but local.

`storeValue` gains a `Source` and returns whether the value is what the instrument plays now. In `setParameterValue`, host automation during a comparison goes into the edit only: it sends nothing and posts nothing, and the comparison stays on. In `cableValueChanged`, a value being sent to the instrument counts as a user edit, and any other value counts as coming from the instrument. Loads also have to tell the host which bytes changed, and they may run on any thread. I will keep those bytes as an array of atomic 64-bit masks, one bit per record byte, which the message thread drains through `takeHostChanges`. Undo and redo now return a `HistoryResult` carrying `placeChanged`, so the processor can call `updateHostDisplay` when an undone load brings back a host program. `beginEditGesture` and `endEditGesture` make a held control a single step.

Outside this header, more has to change. The constructor must build `CurrentProgram` from `editBufferData()`. The old getters and setters have to be rewritten on `CurrentProgram`. `restoreCurrentProgram` needs to start a fresh history with compare off. `currentProgramStored` and `currentProgramStoredAsPreset` must make the stored slot the new reference. Every caller of `sendCurrentSlot` and `setCurrentProgram` should be checked to see whether it passes the right action and origin.

Tests should pin down several things. Host automation during a comparison must leave the shown program as the reference, go into the edit that saves, and create no undo step. A user or instrument change during a comparison must end it and apply to the edit. Undoing a load must restore the previous place and report `placeChanged`. For a program loaded from a file, `isCurrentProgramEdited` must be judged against that file's bytes. `takeHostChanges` must return exactly the bytes a load changed, once. A gesture must collapse into one step.